The progress window always shows both its bar and a cancel button, even when the work behind it cannot be interrupted. Contour tracing, colour-temperature painting and the grid interpolation offer a cancel that does nothing. Each step should show only the controls that actually apply, so users are not misled.

Right now rebuildContours and paintColourTemperature both call progressShow with a caption, a text and a maximum. The window comes up in its single default style. Contour tracing passes 0 as the maximum and cannot be stopped. It should just tell the user what is happening, with neither a bar nor a cancel button. Colour-temperature painting passes surface_.height() + 1, and there I want the bar hidden but cancel kept. I am not adding a separate method on ResultPresenter, because that would still leave the window itself unable to hide parts. Instead I am giving the services a progressShowStyled call that takes barVisible and cancelVisible.

The CalcProgress interface gets a default for it that falls back to progressShow. That way any implementer that ignores styling keeps working. The forwarding adapter passes the flags through. interpolateGrid switches to bar on, cancel off in both of its progressShow calls. I still need to check that the Qt services actually apply the flags. A test should confirm that each caller requests the intended flags and that the default falls back to the plain window.